The art generator's code does not follow the project's naming style. Its free functions, helpers and accessors use lowerCamelCase (renderEmblem, emblemIcon, nearest, the at() accessor on indexed images, and so on). The rest of the code base, such as the main frame and the forcemap tool, names functions in PascalCase. Readers keep switching conventions, and the generator looks like foreign code. The generator's functions and methods should follow the same PascalCase convention, and the generated toolbar, icon and PNG files must stay exactly as they are.

The emblem file renders the application emblem in two forms. The first is an antialiased RGBA image from renderEmblem, built by supersampling a Sampler. Sampler::at tests each sample point against two discs and a cursor ring, using a private dist2 helper. The second form is the .ico data from emblemIcon. It builds a 256-entry palette in iconPalette from baseColours, inverted and mix. It thresholds alpha into an AND mask, cleans that mask with removeSpurs, and maps every opaque pixel to a palette index with nearest. All of these names are lowerCamelCase. So are the writers in the tool's main file (writeFile, writeResources, writeHicolor) and the encoders it calls. The surrounding project uses PascalCase for functions: CMainFrame::Create, RouteCommand, Scenes(), PrintUsage. That mismatch is the whole problem. Nothing is broken at run time.

I will rename every function and member function to PascalCase and leave behaviour untouched. The changes include Sampler::At and Dist2, and free functions such as Inverted, BaseColours, Mix, IconPalette, Nearest, RemoveSpurs and RenderEmblem. Local lambdas like add and isOpaque are variables, not functions, so I keep them lowerCamelCase, as I do other locals and the constants. I could instead adopt lowerCamelCase project-wide, which the generator already follows. That would mean touching much more code, including the MFC-shaped application layer, so converging on the majority convention is the smaller and more consistent move.

One rename needs thought. emblemIcon returns a struct already called EmblemIcon. Simply capitalising the function would declare a function with the same name as the type in the same namespace. That hides the type name and forces every use to be written as struct EmblemIcon, which is confusing. I will call the function MakeEmblemIcon instead. The name reads as a factory and leaves the type name alone.

The renames cross file boundaries, so the header has to change with this file. It declares renderEmblem and emblemIcon, and those become RenderEmblem and MakeEmblemIcon. The image header's IndexedImage::at overloads, both the mutable one and the const one, become At, because the icon loop writes through image.indices.At. The main program changes too. Its own helpers take PascalCase names, and it calls the renamed artgen entry points, which include EncodeBmp4, DrawToolbar, VgaPalette, EncodeIco8 and EncodePng alongside the two emblem functions. Those encoder and toolbar renames happen in their own files. Any other caller of the old names, such as a unit test, probably needs updating as well, and a build of the whole tree will find any I miss.

Some things must come through exactly as they are. The Sampler arithmetic uses the same long long products and the same inner and outer radius comparisons. The palette order matters because index 0 stays black under the mask. The nearest-colour search must not change its tie-breaking. Renaming cannot alter any of that as long as I touch only identifiers. I will still check that no rename collides with an existing name in the anonymous namespace or in artgen, for example a Mix or Nearest elsewhere in the same namespace, which could change overload resolution.

The right check is that the output does not move. A test should render the emblem at a few sizes and compare it byte for byte with the previous output. It should also generate icon128.ico, the 129 copy and the toolbar bitmap and confirm they are identical to what the generator produced before. Beyond that, the tree only has to compile and link with no stale references to the old names.